The dirty-row detection that decides which parts of the scaled display get redrawn lives inside present_scaled. There it is tangled with display state and cannot be exercised on its own. I want it callable directly on two 8-bit bitmaps so its banding, column widening and overflow behaviour can be tested without opening a display.

Right now present_scaled walks every row of back against shown_frame. When redraw_all is false, it skips rows where memcmp finds no difference, and it merges adjacent changed rows into BAND runs whose x0/x1 widen to the changed columns. It copies changes into shown_frame, and once the static 1024-entry array fills, it stretches the last band to cover every further row at full width. The BAND struct is local to the file, so nothing else can see the result. I'll lift the loop into a function that takes shown, frame, an all flag, a bands pointer and a capacity, and returns the count. BAND moves into the header next to it. Passing capacity in, rather than keeping the array size baked in, lets a test force the overflow path with a tiny buffer. present_scaled keeps the static array, passes redraw_all, clears it and hands the result to show_bands as before.

A test should pin down several things. Identical frames give zero bands unless all is set, and all yields full-width runs. Separated changes give separate bands, and adjacent rows merge with their columns widened. shown ends up equal to frame. Past capacity, the last band swallows the remaining changed rows at full width. The overflow branch indexes count - 1, so I should probably check what a capacity of zero does before documenting it.